A downloaded report currently carries only the design values and the clock. It has no project identity (designer, title, bridge and similar), no note of the bridge's own effective span or which printed row governs it, and no digest of the values. The result page is gaining these details. The PDF and other downloads should carry the same identity, span with its governing row, and values digest, so a printed report can be traced back to the project it belongs to.

Today WriteDownload takes a bare DesignInputs. It builds an OutputSettings with only `now` set to the clock and hands that to the factory. The query now carries more: identity texts, an optional bridge span, spanExact and spanIndex. None of that reaches the output, because the caller has already reduced the query to inputs. So I change the signature to take the DesignQuery and derive the inputs inside with QueryInputs. The header comment and every caller need updating for the new signature. The alternative would be to widen the argument list with identity, span and digest one by one, but the query is the single thing the web layer already holds, and the result page is also built from it.

I'll pull the settings construction into its own function, SettingsOfQuery, declared in the header so tests and other outputs can reuse it. It sets project from query.identity. It copies spanText and governingRow only when query.hasSpan, so an empty span leaves those at their defaults. It computes the digest with DesignValuesDigest over ProjectOfQuery(query), the same expression the result page uses, so the page and the file agree. A test should check that the settings carry the identity, that with no span nothing span-related is set, and that the digest matches the page's.